When a straightened shape such as a line, rect or circle changes, the tool always rewrites it as a <path>. Two things break silently when that happens. A CSS rule that selects the shape by element name, like `circle{fill:red}`, stops applying. An <animate> or <set> on the shape's geometry attributes, such as `width`, stops working. The shape's look changes with no warning. Where the result is still the same kind of shape, it should keep its element, with new geometry attribute values. Where it truly has to become a path, the user should be told what no longer reaches it.

Today the loader reads each element's markup and, after the art is read, walks the whole document once in CollectIds to gather every id and sort them. When writing, a changed `path` gets new `d` text. Any other changed shape goes through ShapeToPathEdits and becomes a <path> carrying its other attributes. Nothing records whether a stylesheet or an animation depends on the element's name or on its geometry attributes, so the conversion cannot warn.

The write side will try to keep the element when a single read subpath still maps to a single user subpath that ReshapeAttributes can express as the same shape. It falls back to the path only when that fails. The fallback is where the losses happen, so it needs two facts about each shape, gathered at load time. The first is whether a stylesheet rule's subject could match it by type. The second is whether an animation targets one of its geometry attributes. I store these as `typed_by_stylesheet` and `geometry_animated` on the Element, and the writer turns them into problems.

To gather them, I turn CollectIds into a single Survey pass that runs before the Loader reads the art. Doing it first matters, because the flags are set while each shape is read and need the full stylesheet and animation list already in place. The same walk already visits every element. In that walk, <style> elements feed their pcdata and cdata children to ReadStylesheet. <animate> and <set> produce an Animation with `attributeName` and a target. The target comes from `href`, or `xlink:href` when that is empty, if it starts with `#`. Otherwise it is the offset of the parent element's name in the buffer. That offset compares against `e.name_begin`, which is cheaper and more exact than matching by id, and it handles targets that have no id at all. The ids are still pushed and sorted at the end of the walk, now into `state.ids` directly rather than returned.

MarkWhatReachesTheShape returns early when there are no typed rules and no animations, so plain files pay nothing. It reads `class` only when typed rules exist, and defers matching to MayMatch with the local name, id and classes. "May" is the right strength here. A warning that is sometimes spurious is better than a silent break. For animations, an animation counts as mine if either its target id equals this element's id or its target offset equals `name_begin`, and only geometry attributes from GeometryAttributes set the flag. An animation of `fill` is unaffected by becoming a path. I call this helper only for non-`path` elements, and only after the markup was located. Elements whose markup cannot be found return earlier with a warning and never reach the writer's conversion.

Edge cases: an `href` that is not a fragment falls back to the parent offset. That is probably wrong for external references, but such an animation would rarely name a local shape. An animation whose parent is the document node keeps the sentinel `target_at`, which never equals a real `name_begin`. The buffer pointer has to be passed to Survey so offsets are relative to the same in-place parse the Loader uses.

The test should pin down several outcomes. A line snapped horizontal stays a <line> with new `y1`/`y2` and its tag. A rotated rect that has to become a path reports "became a <path>" and mentions the animation of its geometry. A circle made into a diamond becomes a path and is reported. The same rect without rotation is byte-identical, keeps its animate, and produces no stderr at all.